The EXIF writer puts out the same tags whether the block is going into a JPEG or a TIFF file. EXIF only allows PixelX/YDimension, ComponentsConfiguration and CompressedBitsPerPixel in JPEG files, and there they are required. So TIFF output carries tags it should not have, and JPEG output can lack required ones. The writer should follow the rules of the file being written. The fuzz round trip should check both kinds of file.

Today write_exif writes the dimension tags only when the block has them and writes ComponentsConfiguration by parsing the block's text through components_bytes. It cannot tell which container it is writing for. The JPEG segment writer adds PhotometricInterpretation, which a JPEG's first directory should not carry. The fix is to give write_exif the container as a parameter. For JPEG it writes both dimensions from the image being saved and a fixed components value of 1,2,3,0, since the JPEG writer decides how the data is stored. It also writes CompressedBitsPerPixel when the block has it. For TIFF it writes none of these. I could guess the container from the tags in the directory, but that is fragile, so every caller has to name it: the TIFF writer, the JPEG segment, the tests and both fuzzers.

In this fuzzer, round_trip takes the container, and the harness runs it for both jpeg and tiff. Any block the reader builds must then write and read back cleanly in each layout. The unit tests should check that the JPEG components are fixed even when the block has none or says "R G B -", and that these tags are absent from TIFF files.